When the CLI is given a --csv path that cannot be written, the problem only shows up after the whole search has run, so the search is wasted. The tool should report an unwritable list file at once, before searching, and exit with an error.

Today main in the CLI checks that the start folders are readable, runs the search, and only then tries to write the --csv list. If that path is in a missing or read-only directory, the user learns this after the slowest part. I want to try the target first. A new helper in the other file opens the path with O_CREAT|O_EXCL. If the file already exists it falls back to a plain write open without truncation, so the file's contents stay the same. An empty name reports ENOENT. On failure main prints the one-line reason and returns CLI_EXIT_UNREADABLE, matching how unreadable folders are treated. When --csv is "-" there is no file, so the check is skipped.

The catch is that creating the file up front leaves an empty stray file if the search never writes it. So the helper reports whether it created the file. On the interrupted path, next to result.DeleteRecords(), main unlinks the file only when it created it, and never removes a file that was already there. I still need to check whether other early exits after the search also leave an empty file behind. Tests should cover an unwritable directory failing before any search output, an existing file staying untouched when the search is interrupted, a newly created file being removed on interrupt, and "-" working unchanged.